Arrivals pushed by gates should be able to carry the record's number, but today the push for an arrival only accepts the change id, the record id and the eleven texts. Gates that send a number need a way to push it. Gates already in the field, which call the arrival push without a number, must keep working unchanged and still get back the change's sequence number.

Today site.push_add(uuid, uuid, text[]) does all the work itself. It takes advisory lock 7460091 and returns the existing seq if the change id is already in site.changes. Otherwise it inserts into site.records with in_gate and changed_by set to the current gate, and out_gate set to that gate only when the departure text (p_texts[9]) is non-blank after trimming. It then records an 'add' row in site.changes and returns its seq. Nothing in this path can accept a record number.

I plan to put the real logic in a push_add overload that also takes a bigint record number, and make the existing three-argument form a thin wrapper that passes NULL for it. Copying the insert into both functions would let the two drift apart. The NULL needs an explicit ::bigint cast so PostgreSQL resolves the four-argument overload instead of failing on an ambiguous or unknown type. I can't be sure the new overload returns the seq, so the wrapper reads the seq back from site.changes by change id afterwards. That also covers a replayed change id, because the existing row is found again. The new overload has to carry over the lock, the idempotency check and the out_gate rule, and it must cope with a NULL number. Tests should check that the old call returns a seq, that a repeat call returns the same seq, and that out_gate stays NULL when the departure is blank.